Actions that put user-entered text into generated GML (show message, show video, and similar actions in other tabs) paste the text directly between double quotes. If the text contains a quote or other special characters, the generated code breaks or does something else. These strings should come out as well-formed GML string literals for any input.

Right now the show_message action builds its line as show_message(" plus f.E(1) plus ");, and show_video does the same with f.E(3). Nothing is escaped. A message containing a double quote closes the literal early, and the rest becomes stray code. The same hand-quoting pattern appears in execute_shell, draw_text, draw_text_transformed, show_question, highscore_show_ext's font name, and the score caption pieces. So one escaping-and-quoting helper, GmlString, in its own header is better than patching each call site with ad hoc replace calls. The helper returns the whole quoted literal, so call sites drop their own quote characters. The helper is used only for free-text fields. Numeric fields like f.I(1) and expression fields such as the X and Y positions stay raw, because they are meant to be code.

One subtle spot is the caption code, which currently puts a trailing space inside the quotes. There I pass f.E(2) plus a space into the helper so the output is unchanged for ordinary text. Tests should pin two things. Plain text must produce exactly the same GML as before. Input with quotes and other characters the helper handles must yield a single valid literal. Exactly how GML needs quotes escaped still needs a check.